A syntax block cannot describe what the new built-in schemes need: XML, CSS, JavaScript, JSON, properties, SQL and shell. There is no way to say that a block folds, whether on braces, multi-line comments, the block itself, tags or runs of lines starting with a word. A block cannot end at the end of its line, treat a slash string as a regex literal, paint JSON keys in their own style, or suppress comments and strings after an escape character. These should be stored per block and streamed with the scheme. Existing schemes must keep reading and highlighting exactly as before.

Today TSyntaxBlock streams its properties in declaration order. The block after KeywordSets ends with DigitSeparator, UseLeadingDotNumbers and UseHexFloats. The identifier character sets come last, as non-designable properties. The class comment promises that the properties after KeywordSets leave a block unchanged at their defaults, and it counts them as five. Nothing in the block says anything about folding, line-bounded blocks, regex literals, keys or escapes. So the schemes for JavaScript, JSON, properties or shell cannot express their rules. Folding has no per-block source of truth either.

I want eleven new properties: FoldBraces, FoldComments, FoldBlock, FoldTags, FoldRunWord, EndsWithLine, RegexDelimiter, RegexAfterWords, KeyFontID, KeySuffix and EscapeSymbol. Every default means "off": false, '\0', an empty string, or -1 for KeyFontID. That way an old scheme that never mentions them behaves as before. They go after UseHexFloats and before FirstIdentChars and OtherIdentChars, so the identifier sets stay last in the stream as the comment says. I'll drop the count "five" from the comment, since the list keeps growing and a number would only go stale again.

I'm keeping these as plain fields on the block, not deriving them from existing data. Deriving folding from a "{" in the symbol list, for instance, would force every scheme with braces to fold. The same goes for making any single-line string starting with "/" a regex; it would break schemes where "/" is division. FoldRunWord and RegexAfterWords are QStrings; RegexAfterWords holds comma text like the keyword lists, so the compiler can split it the usual way. KeyFontID is an int that is interpreted like the other font IDs. KeySuffix is separate so that a key is recognised only when the suffix follows on the same line, with blanks allowed.

Some edge cases go into the comments so the compiler and scanner agree on them. EndsWithLine still lets a line continue when it ends in an odd run of MetaSymbol and UseMetaToWrapLines is on. A regex literal starts only where an operand can. It must end on its line, its delimiter inside [...] does not close it, and its trailing flag letters belong to it. Keys apply only to the first item of SingleLineStringDelimiters. KeyFontID -1 or an empty KeySuffix disables keys. For EscapeSymbol, an odd run of the symbol blocks a comment or string from starting, and an even run does not. FoldTags reads the name right after the opening text and treats a trailing "/" in the opening as a close.

Other code has to follow. The compiler has to compute a fold label for blocks with FoldBlock, using opening text, "..." and closing text. The compiled token needs a fold label and a regex flag. The scanner and the folding structure need to honour the rest; that wiring still needs a careful look on the scanner side. The scheme validator should check KeyFontID like the other font slots. The new built-in schemes also have to be added to the shipped-scheme tests.

Tests should pin down the following. A scheme stored without these properties loads and highlights unchanged. Each property round-trips through the stream at non-default values. Each shipped scheme validates and compiles, including a valid KeyFontID. Beyond that, targeted cases: a regex after "return" but not after an identifier, "/" inside brackets, a JSON key versus a value string, \' in shell not opening a string, and a properties value ending at line end unless it is continued.